The nested conditional in the page-writing loop of the Ogg test helper is squeezed onto two lines with awkward alignment. It is hard to read and probably does not match the project's formatter style. Please lay it out cleanly, one branch per line, without changing behaviour.

Inside makeOgg, the writePages lambda loops on a chained ternary. When flush is set it calls ogg_stream_flush. Otherwise, if pageBytes is greater than zero, it calls ogg_stream_pageout_fill with that size, and if not, it calls ogg_stream_pageout. At the moment the second and third choices share one long continuation line, and the nesting is easy to misread. The fix is purely about layout. I am putting each condition and its result on its own line, with the colons aligned, which is the style a formatter gives chained conditionals.

I am not rewriting this as an if/else chain or pulling it into a helper. That would change the structure of a loop condition that already works, and the aim is only readability. The calls, their arguments and the order in which conditions are checked all stay the same, so the pages written into out do not change. No test needs updating. The existing tests that use makeOgg should still pass, and that is enough to confirm nothing changed.